Every kernel that rebuilds its running window state after a precision loss hand-writes its own loop for replaying the window's rows. The copies drift apart and perform unevenly. The kernels should share one replay loop so that a rebuild always reproduces the walk's own steps. That loop must keep the sums in registers and run under each instruction-set build of the walk.

Today each kernel rebuilds its state on its own. The variance walk zeroes s and q and loops start to i. Beta loops trailing to i, inclusive, with fma. VWAP, the raw-window state builders, the restarts and RebuildWindowSum each have their own loop too. What they share is this: start from a given state, apply the walk's step to each row from first to end - 1 in row order, and return the result. I'll put that in RunningSumPrecision as a static template. It takes the starting state, a half-open row range and a step that mutates the state, so a step can also carry extras such as pastHuge or the invalid-row count.

It has to be always_inline. Then a walk built for two instruction sets runs the steps in its own clone, and the sums stay in registers. The state is copied into a local, and that local is returned. Returning the parameter itself probably forces a copy at the end, and GCC then packs the sums into loop-carried vectors; variance rebuilds about a third slower that way. Callers must convert their bounds to the half-open range, so beta and the window sum pass i + 1 and end + 1. An empty range should return the start state unchanged. Tests should pin down that rebuilt sums match the old loops bit for bit, including fma order and the pastHuge index.